On the personal card, the postal-code list offers entries with blanks after the code's ")", but the card writes a loaded member's code without them, so list and field don't match. Also, after a member is deleted or not found, the header still shows the previous registration number.

Today loadPostalCodes fills cboPostal through MemberFormLists::fillPostal, which builds the completer straight from the stored entries. Those entries have the form code + ")  " + 동, which is what the enrolment form writes. The card, though, shows a loaded member's code without the two blanks. So what the completer offers differs from what the card displays. I don't want to change the stored list or the enrolment form, because those still want the blanks. Instead, fillPostal gets a parameter that says which form to write, and it defaults to the spaced one so the other callers stay the same. The card asks for the tight form. One thing still needs a look: the tight form removes the two characters after the first ")", so it assumes every entry has that ")" and those blanks.

showHeader has a separate problem. When member_ is null it still appends shown_, which keeps the number from before. The resting branch already checks member_ first, so I only need the else branch to write an empty number when there is no member. Tests should pin down two things: the card's completer entries have no blanks after ")", and after a member is deleted the label reads "등록번호 : " with nothing after it.